Tooltips across the application are set directly on widgets, so Qt may guess that a hint is rich text and render markup instead of the literal words. All hover hints should display exactly as written, the same way plain-text labels already do, and be applied consistently.

Right now the vehicle form's sale section sets hover hints with plain setToolTip calls. This covers PreisSpeedBn ("Preise") and BildeAuswahlSpeedButton ("Bild Aendern"). Qt decides for itself whether a tooltip string looks like HTML. Static strings like these are harmless. Composed hints are riskier, such as the decoder summary built for ZugNameLabel or the texts set on signal buttons, because they could be misread as markup.

The project already routes labels through KlartextLabel in the platform layer. I want one matching entry point for hints, KlartextHinweis(widget, text), so every form goes through the same place. Patching each string individually is the alternative, and it would drift. In this file the fix is just swapping the two calls, with the same widgets and texts.

I still need to check that this translation unit sees plattform/Klartext.h, either directly or through an existing include. The other forms, the shared button factories and the CarSystem element all get the same swap. In the CarSystem element an empty string is used to clear the hint, so the helper probably has to keep clearing it.

A test should show that a hint containing angle brackets appears literally. It should also confirm these two buttons still report "Preise" and "Bild Aendern".